When a count-format film is opened with a frame height that its art never reaches, it plays as one padded frame made from a few lines. It should show no frames and report that the first frame has fewer lines of art than the height asked for, naming the --lines value, so the user sees the height is wrong.

In CountFilm::OnIndexLine, at end of file, any art lines seen since the last frame start get appended as a padded last frame. That is fine when whole frames come before it. When the index is still empty, though, it means the height never fit once, and padding hides the mistake. I'll tell the two cases apart by m_index.Size() == 0. In that case I set m_indexProblem instead of appending, with a message built from m_nArtSeen and m_nArtLines: "its first frame has N lines of art, not M (--lines M)". A short last frame after whole frames still gets padded as before.

FixedFilm's end-of-index handler needs the same guard with its own wording, built from m_nLineInFrame and m_nLines. Tests should check that FramesKnown is zero and that the exact message appears. They should cover the default height of 13 when none is given and an explicit height larger than the art. They should also cover a fixed film whose last line has no line end.